On a stock Debian machine the host name resolves to 127.0.1.1. A server there advertises that address, which other servers cannot reach, and they end up answering to themselves. The multi-server tests cannot reproduce this: every server runs under the test machine's own host name. Tests need to run a server under a Debian-style host name and read its log files, so this fix stays covered.

Today the harness's Start only makes network namespace k, starts an X server, passes `--base-dir`, the arguments and the environment entries, and waits for ports 30100 and 30101. The program always sees the machine's real host name and /etc/hosts. ErrorText reads stderr.txt, but nothing reads the files under the base directory's log folder. HostFirstIPv4 is moving to LINTRA_HOST::GetHostIp, which skips a loopback host-name address and falls back to the first adapter's. A test of that needs a host name that maps to 127.0.1.1, and I cannot change the test machine's real host name or hosts file.

I add a host-name setting to the harness. When it is set, Start writes a hosts file into the base directory with "127.0.0.1 localhost" and "127.0.1.1 <name>" and hands both to the launcher's SetHostName. The launcher puts the child in private UTS and mount namespaces and bind-mounts that file over /etc/hosts. When the setting is empty, Start behaves as before. If the namespace setup fails, the child exits with 125 and Start then fails its port wait, so the test fails loudly rather than running under the wrong name.

A new Log() joins every file in the log folder. It uses an error_code so a missing folder gives an empty string instead of throwing. The join order is unspecified, so tests should search it, not compare it whole. Such a test should pin down that a server under a Debian-style name advertises a reachable address rather than 127.0.1.1.